After speech such as a readout holds the panel, the radio poll falls behind. The first tick afterwards only reads the answer that has been waiting, and the next question goes out a tick later. That makes frequency and meter updates lag after every announcement. Once it has read a late answer, the poll should ask its next question in the same tick.

Today pollTick reads the answer whenever replyPending is 1 and then returns. A question therefore costs one tick to ask and a second tick to read. In normal polling that cadence is right. After speech has held the panel, though, the answer has long been waiting, so spending a whole tick just to read it adds needless delay. The panel has no record of when the poll last asked, so it cannot tell a fresh answer from a stale one. I'll store the time of the last question as pollAskedMs and stamp it in the same place replyPending is set. If the read comes at least kLateReadMs (100 ms, two ticks) after the question, the read counts as late and the poll falls through to ask again.

It must still return if readAnswer leaves replyPending at 1, or if running is 0. The sharing-programs check stays ahead of the ask, so the poll still never crowds the line. The test fixture's answer helper has to stamp pollAskedMs as if the poll had just asked. Otherwise the helper's reads would look late and produce extra questions. The test should pin down three things. The normal tick after a question only reads and sends nothing. After a 2000 ms clock jump, one tick sends the alternate query. That query differs from the one sent just before.